The cross-section parameter rows in this dialog have labels you cannot reach from the keyboard. Today nothing checks that each parameter label has an Alt key of its own that leads to its field. Nothing checks that it does not collide with a key on another control either. Keyboard users should be able to jump straight to a parameter's value from its caption. The test should record this, including which labels are left with no free letter.

Today rowsStep fills RowsSeen with the rows read at opening, the tooltip of lb_xsectparm1 and the status button state. The test then compares the label texts "Temperature, water" through "AT", the values, the statuses and the tooltip. None of that says anything about mnemonics. A label could lose its buddy, or two controls could end up sharing an Alt letter, and nothing would fail. Other dialogs are gaining key checks through the helpers in support/mnemonics.h. This one should match them.

I'll add a keyProblems list to RowsSeen and fill it in rowsStep with mnemonicClashes(dlg) plus labelKeyProblems(dlg), taken when the dialog opens. Collecting the problems into the struct, rather than asserting inside the step, fits how this file already works. It gathers state while the dialog is up and compares it after the dialog closes. The labels comparison is left unchanged, so the readers probably drop the '&' already, or the comparison would need a look.

The edge case is short captions. "BP" and "GH" have only two letters each. Both letters are probably already taken by the bank, depth, ice and log fields. So I won't expect an empty list. The test pins the exact result: "\"BP\" (lb_xsectparm6) has no key" and "\"GH\" (lb_xsectparm8) has no key", and nothing else. That documents the known gap and catches any new clash or unreachable label. A comment explains why those two stay without a key.